Several test files each keep their own copy of a helper that runs a piece of code in a child process as another user. The copies have drifted apart: some switch only the effective ids and one uses a different approach entirely. These tests should share one helper that switches every id the same way, so a child really acts as the other user throughout.

In this file, `AsUser` is a template that forks. The child sets its groups to just `uid`, then calls `setegid` and `seteuid`, runs `act`, and exits with its result. It exits with 99 if it cannot switch user, and the parent returns -1 when the child did not end normally. Only the effective ids change, so the child's real ids stay as they were. Another test file has an identical copy. The fileio tests have a variant that takes a list of groups, and the DDE test forks by hand with `setgid` and `setuid`. I want them all on one helper, `appkit::testing::AsUser(uid, groups, act)` from `as_user.h`, which switches every id.

Here I keep a thin local `AsUser(uid, act)` so this file's callers stay as they are. It takes a `std::function<int()>` instead of being a template and forwards with the group list `{uid}`. I still need to check that `as_user.h` brings in `<functional>`. I also need to confirm that the shared helper keeps the 99 and -1 conventions the expectations here rely on. Then the other-user tests, such as `WhatAnotherUserMayHavePlacedIsNotRead` and the ones after it, should give the same results as before.